StereoLR4Allpass, the phase-matching allpass that lines a lower band up with the bands split above it, currently runs a whole Linkwitz-Riley split per use and sums the two outputs. That is four filter sections per channel for what should be a simple flat-magnitude phase shift. I want it cheaper and at least as accurate, with the same behaviour for callers.

Today StereoLR4Allpass holds a StereoLR4Split, forwards setFrequency and reset to it, and in process splits the input into low and high bands and adds them back together. The LR4 low and high responses are squared Butterworth filters. Their sum has a numerator of s^4 + w^4, which factors into the two Butterworth quadratics. So the whole sum reduces to one second-order allpass with Q of 1/sqrt 2. The split spends four sections per channel computing one, and in float it builds up more rounding error than a single section would, probably most at low corners.

I'll give Biquad a setAllPass built from the same alpha and cosW terms as the other RBJ designs, with b2 equal to 1, a1 equal to b1, and a2 equal to b0. I'll pull kButterworthQ in from DspMath.h. The class then holds a left and a right Biquad. setFrequency designs the left section and copies its coefficients to the right, and reset and process touch only those two. The public interface stays the same, so callers are unaffected.

A test should run noise through both this class and the split and compare them to a double-precision second-order allpass at several corner frequencies and sample rates. It should require the single section's error to be no worse than the split's, with a small floor for rounding. It should also check that the output power is unchanged, so the magnitude stays flat, and that the two channels behave identically.